On desktops with no system tray (some Linux sessions), Inkharbor's tray menu never appears. Users then have no way to open capture history, get back to onboarding help, or quit the app. The settings window is the one place they can still reach. When no tray is available, it should offer those same tray-menu items: show history, help/onboarding, and quit. If a tray appears later, the items should leave the settings window and the window should return to its usual size.

Today the settings window is a fixed-size view with four tabs stacked under a tab bar. Nothing in it reaches the app-level actions the tray menu carries. On a trayless desktop those actions are therefore stranded. I'm giving the view a strip below the stack that holds the tray menu's items. It becomes visible only when the environment reports no tray. The environment already carries the app's callbacks, so the buttons can call openHistory, openOnboarding and quit directly. I prefer this to inventing a separate window because the settings window is the surface users can always reach by launching the app again.

Visibility has to follow the tray, not just its state at construction, so the view needs a setter that the window can call when a tray turns up. The window's fixed size also has to grow by the strip's height while the strip is shown and shrink back to the standard size when it is hidden. The window must ask the view for its preferred size rather than using the constant directly. A missing trayAvailable callback should count as "tray present". Each click should tolerate an empty callback. The buttons shouldn't be auto-default, so Return in a pane doesn't quit the app.

The test should build a window with the tray absent and check that the strip is visible. It should check the button titles and their order (Show History…, Help / Onboarding, Quit Inkharbor), that each click reaches the right callback, and that the window is taller than the standard size. After a tray becomes available, the strip should be hidden and the window back to exactly the standard size.